The VST test host's offline render keeps every rendered frame in memory by appending each block to the caller's left and right buffers. Long renders therefore grow memory without limit, and a caller cannot stop partway through. I want a render that streams each block to the caller and can be cut short. Memory should stay bounded whatever the length, and the existing buffer-filling behaviour should be kept.

Today VstHost::Render sorts the timed MIDI events stably by frame. It then walks the total frame count in blocks, feeds the events due in each block, and calls ProcessBlock into blockL and blockR. After each block it appends the first n samples to the caller's vectors. The only way out is the full buffers, so a long soak or streaming test has to hold the entire output. I'll add an overload taking a std::function sink (left, right, frames) that returns bool. On false, the loop stops and Render returns false. On completion it returns true. The header needs <functional>. Rather than duplicate the block loop, I'll rewrite the existing vector overload as a thin wrapper whose lambda appends and always returns true. Its behaviour then stays as before.

The block pointers passed to the sink are only valid during the call, since the buffers are reused. The header comment should say the sink gets each block instead of it being kept. Tests should check three things. The vector overload yields the same samples as concatenating the sink's blocks. Frame counts sum to totalFrames. A sink returning false stops further blocks and makes Render return false.